The log-window benchmark builds its own test databases: a temporary embedded database and, when VELLUM_BENCH_PG_DSN is set, a PostgreSQL database called "vellum_bench_logs" that it drops, recreates, installs the schema into and fills. Other benchmarks need the same setup, so this code gets copied from file to file and can drift. Move database setup into one shared place in the benchmark support code. Each benchmark should only supply a database name and its own fill routine. The timings and the skip when no PostgreSQL server is configured must behave exactly as they do now.

Today this benchmark has three pieces of setup. `install` sets `InstallOptions` with the client version text and a root password hash of "bench", calls `installSchema`, then calls `fill`. `EmbeddedDatabase` owns a `QTemporaryDir` and builds a `sqlite:` DSN for a `logs.db` file inside it. It opens that with `openEngine(..., true)` and installs into it. `ServerDatabase` opens the admin DSN and runs `DROP DATABASE IF EXISTS` and `CREATE DATABASE` for the bench database. It then rewrites the URL path to point at the new database and installs there. `useEngine` holds one of these in a function-local static, so setup runs once per process, and passes the DSN and folder to `benchUseDsn`. Nothing here is specific to logs except the database name and `fill`. That is why I want it in shared benchmark support instead of in every benchmark.

I'll use the shared type that sits next to `benchUseDsn`, probably declared in BenchSession.h. It has two constructors. The embedded one takes a name and a fill callback. The server one also takes the admin DSN first. It exposes `dsn()` and `folder()`. Passing `fill` as a callback keeps the log-specific data generation here, while the schema install, the root password and the version text move out. I still need to check that the shared version uses the same install options, the `true` flag for the embedded open, and the same drop-and-recreate step. If any of these differ, the numbers will no longer compare with earlier runs. I prefer this to a shared `install` helper with per-file structs: the temp-dir lifetime and the URL rewriting are the fiddly parts, and they are exactly what should not be copied.

The existing constant `BenchDatabase` would now clash with the type of the same name. I'll rename it to `DatabaseName`. It keeps the value "vellum_bench_logs", so the server database the benchmark creates and keeps stays the same. The includes can shrink. AppVersion.h, PasswordHash.h, SchemaInstaller.h, OraObjects.h, `QTemporaryDir` and `QUrl` were only used by the removed setup. Engine.h has to be included directly, because `fill` still takes a `vellum::db::Engine&` and that declaration probably reached this file through one of the dropped headers.

Some behaviour has to survive the move. The objects stay function-local statics, so the fill over three years of rows happens once, not on every benchmark argument. The server branch must still check for an empty VELLUM_BENCH_PG_DSN and call `SkipWithError` before it constructs anything. Otherwise a machine without a server would try to connect. `gstrOperNo` is still set to ROOT afterwards. The temporary folder must live as long as the static, so the shared type has to own it.

There is no unit test that fits here. To check the change, I'll build and run the benchmark in both modes. The embedded run should create, fill and search as before. The PostgreSQL run should leave "vellum_bench_logs" behind. With the variable unset, the server run should report the skip message and nothing else.